The participle synthesis call collapses its direction argument to a yes/no "Russian or not" value, and the caller passes the source's Russian flag. Synthesis should receive the source's actual direction value unchanged, so that form generation follows the real translation direction instead of a boolean approximation.

Today GermanAnalysisRules::ParticipleForm takes a bool direction and turns it into 0 or 1 before forwarding to SynthesizeWordForm. ConvertMembers fills that parameter from sn.Source->Russian. So whatever direction value the source carries, synthesis only ever sees 0 or 1, derived from a flag rather than from the direction itself. I want the parameter to be a std::uint8_t that goes straight through to SynthesizeWordForm, and the caller to pass sn.Source->Direction. I am not keeping the bool and mapping it inside, because that mapping is exactly where the information gets lost.

The virtual declaration in the header has to change with the definition. The test Stubs override and the NoParticiple override have to match too, or `override` stops compiling. The existing stub builds participleAsked with std::to_string(direction). With a uint8_t that now prints the number, which is what a test should check: a non-0/1 direction reaches the override unchanged. Other callers or overrides, if any, still need a look.